A drawing's stored routing settings reach its router in two places: the archiver when reading a file, and the document window when mirroring settings. The two rules differ, so a stored value can be ignored. One shared rule should apply everywhere.

Today readDrawing calls applyStoredRouterSettings. It passes shape buffer distance and segment penalty when they are above zero, and the nudge flag only if it was changed from its default. mirrorRouterSettings in the document has its own lambda. When the field already equals the router's value, that lambda just copies the router's value and drops the stored one, so the two paths disagree. The index constants are also defined twice: local constexprs in the archiver and kRouter* constants in the document. I'm moving the rule onto VRAvoidRouter as takeDrawingSettings, which reads its own m_drawing, and making the indices public static constants there. I'm not keeping the document lambda because its branches depend on the window's field values, which have no meaning while reading a file.

After the router takes the drawing's settings, mirrorRouterSettings only reads the router back into its fields. The document's action methods switch to the VRAvoidRouter constants. A value of zero or below still leaves the router's value in place, and an unchanged nudge flag is left alone. A test should check that a stored penalty is applied even when the window's field already matches the router. It should also check that stored zeros leave the router's defaults, and that reading a file and opening a window leave the router with the same settings.